The fuzzer checks every school's working on every input, and each school is worked out twice, once by its own method and once by the formula. That slows each run. Each run should check just one school, chosen from the input, so the fuzzer keeps its pace and over many inputs still covers every school.

Today SchoolFaults works the general formula once. It then loops over all of Schools(), and for each school it calls WorkOut twice, by the school's own method and by the formula, comparing roots. The fuzz entry point calls it on every input, so the per-input cost grows with the school count. I add an optional index parameter that defaults to nullopt, so existing callers and the header's contract keep checking everything. When it is set, the loop skips every school except the one at `*only % Schools().size()`. The modulo lets a caller pass any size_t, such as a hash, without knowing how many schools there are.

In the fuzzer I pass the hash of the equation's u16string_view. The choice is then deterministic per input, which keeps crashes reproducible, and spread across schools. That needs the optional and functional includes. The formula working is still computed once before the loop. A test should pin that each index checks exactly one school and that nullopt checks all of them.